Tests today schedule keystrokes straight on the virtual PC's event queue. That ties them to a machine-level call and bypasses the typing and waiting a headless run uses. Tests should press keys at virtual times the same way a scripted run does, so timed key behaviour is exercised the way the real session drives it.

The soak test, like its sibling effect tests, calls VpcScheduleKey to drop a Space stroke into the virtual PC at a chosen time. In this test the key is set halfway between the starts of the hour's last frame and the frame after it, so it lands inside that last frame. Keyboard scripting now lives in the session layer. ScriptKey types a stroke at a virtual time, pressing it and releasing it 50 ms later. The fixture also resets the script and installs WaitForScriptedKey as the key-wait handler. So the test should go through ScriptKey rather than the raw machine call. Keeping VpcScheduleKey would bypass the script's bookkeeping, so ScriptedKeysPending and the wait-for-key path would not know about the key.

The change here is small. I include session/key_script.h and swap the call, keeping the timestamp expression exactly as it is. The press time is unchanged, and the release comes 50 ms later. The test must still see the loop end in the hour's final frame with the bounce, period and memory checks intact. The other effect and intro tests get the same swap, and a few also move their includes from machine/host to machine/vpc.